When a list is filled, its vertical scroll bar is updated once per change, and each update repaints the bar right away. This makes the bar flicker and wastes drawing during bulk fills. The bar should show its final state and be drawn once, with the next paint.

Today SetListScrollBar fills a SCROLLINFO with nMax clamped to Count - 1 (never below zero), nPage at least 1, and nPos set to Top. It then calls SetScrollInfo with redraw set to true. Filling a list probably calls this for every item, or nearly every one. Each call then draws the scroll bar at once, and that is the flicker. The fix is to pass false for redraw so the range, page and position are still stored but nothing is drawn. Then I mark the non-client area dirty so the bar is drawn with the next paint. Several invalidations in a row merge into one paint, so the bar is drawn once with its final values.

The scroll bar lives in the window frame. Invalidating only the client area would probably not repaint it. So I use InvalidateFrame from windows/Paint.h and include that header. I still need to check what that helper really invalidates, and confirm that it reaches the non-client area.

A test should fill a list with many items. It should then check that the scroll info still matches Count, Page and Top. It should also confirm that the bar looks right after the next paint.